The attribute-chart report can only produce the classical p and u charts. For large subgroups these charts flag most points as out of control, because counts vary between subgroups more than the binomial or Poisson model allows. Users want Laney's p′ and u′ variants, and they want them both in the windows and in the command-line report (`--laney`). The JSON report should then say that Laney limits were used and give the computed sigma z. That value is what widens the limits, and a downstream consumer cannot check or reproduce the chart without it.

At present `WriteAttributeJson` walks `outcome.result.panel` inline. It builds the captions, the values and a list of named figures, each figure parsed from its panel value by `PanelFigure`. It writes the figures, then `computedLCL`, the panel, the series and the rules. `AttributeReport` calls `PlotAttributeChart` with the settings, the chart, the selection, the kind, the zones flag and the prompt host, and nothing else. The computation side is gaining a Laney mode that sets `result.laney` and `result.sigmaZ` and adds a "Sigma z:" line to the panel with the figure name "SigmaZ". The report just has to pass the option through and describe it.

I want a "limits" object in the JSON when Laney is on, holding the method, sigmaZ and a source of "computed". That mirrors the shape the EWMA report already uses. The sigma z has to come out exactly as it appears in the figures, including "N/A" when it can't be computed: a single subgroup, or a zero sigma. So rather than format `result.sigmaZ` a second time, I'll look it up among the panel's figures by name. That means the inline panel loop has to become something reusable. I'll pull it out as `PanelForReport`, which returns a `ReportPanel` with captions, values and figures, plus a `figure(name)` lookup that returns an empty scalar when the name is missing. It lives outside the anonymous namespace so other reports can probably share it. The trailing empty value for `valueTextEndsWithBreak` still gets appended to `panel.values`.

The ordering in the JSON stays the same: figures first, then `limits` only when Laney is on, then `computedLCL`, panel, series and rules. Output for non-Laney charts doesn't change. `AttributeReport` passes `o.laney` as the new last argument to `PlotAttributeChart`. The option parsing and `ReportOptions` need a field for it, and the window form passes its own checkbox state. The header needs declarations for `ReportPanel` and `PanelForReport`.

Tests should check a few things. The PDF for `--kind "U Chart" --laney` should start with the Laney u′ title. The JSON for a Laney u or p report should carry limits.method "Laney" with a sigmaZ equal to figures.SigmaZ. A report without `--laney` should have no limits key at all. It would also help to check that a single-subgroup selection gives "N/A" for sigmaZ.